Reading an XLS file and writing it back loses a lot today. Chart sheets are skipped. Pictures, drawings, comments and embedded charts are dropped with a warning. So are print settings, protection, panes and zoom, conditional formats, validation and hyperlinks, along with built-in names such as print areas and references into other workbooks. Sheet visibility beyond a simple hidden flag is not tracked. Users want everything the reader cannot interpret carried through unchanged so that a round trip keeps the file intact. Where something is still lost, it should be reported.

Right now the reader header declares readDrawing, which warns once through drawingsWarned_ and then throws the MSODRAWING and OBJ content away. readEmbeddedBof warns once through embeddedWarned_ and skips the embedded chart substream. read() skips every non-worksheet entry with a warning. NameRecord keeps only the decoded pieces, so a built-in name cannot be written back. The cause of the loss is simple: whatever the reader does not model, it discards.

I don't want to model drawings, charts and print settings in full. Instead I'll keep those records as raw bytes. A new appendRaw copies the stream from the record's offset up to the cursor, which picks up the header and any CONTINUE records. A sheet dispatcher sends each code it carries through to one of several buckets on the sheet: page, objects, view and tail. readDrawing and both warn flags go away. readEmbeddedBof keeps only the depth bookkeeping. Chart sheets get their own readChartSheet, used only when the file is not BIFF5; BIFF5 chart sheets and macro sheets are still skipped and recorded in book_.lost. For the globals, readExternRecord keeps XCT and CRN records so they travel with their SUPBOOK. NameRecord gains a builtIn flag and the whole record. SheetEntry gains visibility, 0 to 2, next to hidden. readPane is added as a reader for PANE. I still need to check how it fits with keptPlace, which also sends PANE to keptView.

A few edge cases need care. appendRaw depends on cursor_ sitting at the end of the record and its CONTINUEs, so I need to confirm when cursor_ advances. Kept records are tied to sheet positions, which is why fileEntry and readIndex exist. The tests should round-trip a file that has a chart sheet, a picture with a comment, a print area and an external reference, and then compare the kept bytes. They should also check that a very hidden sheet stays very hidden and that pivot tables are listed in lost.